The Upload button signals what is going on only by its colour: green while an upload runs, red when it fails. A screen reader gets none of this, so someone who cannot see the colour cannot tell a running upload from a failed one. The button should also carry a spoken description of its state while it is coloured, and have no description once it is idle again. Its caption and look should stay as they are. The button's caption, colour and description must always agree, so that it never reports a state other than the one it shows.

At present the upload display changes the button in scattered places. UploadButton_Click sets the caption to "Uploading" and calls setUploadButtonColour with kUploadingColour (0, 255, 0). The failure callback passed to showUploadOutcome sets kFailedColour (255, 0, 0). endUpload sets the text back to "Upload" and resets the palette with a plain QPalette. Only the palette's Button role carries the meaning, and nothing reaches the accessibility layer.

The obvious fix is to add a setAccessibleDescription call beside each colour call, and a clear beside the palette reset. That would leave three places to keep in step. I would rather pass a private ButtonState enum (Idle, Uploading, Failed) to one function, showButtonState, that sets the caption, the palette and the description together. Idle gets a default QPalette and an empty description, which keeps the old "back to the style's face" behaviour. Uploading and Failed copy the button's palette, set the green or red Button colour, and give the descriptions "upload in progress" and "upload failed". Failed keeps the "Uploading" caption, as it does today, because only the colour changed at that point and endUpload restores "Upload" afterwards. The colour constants then live inside this one function. Caption changes, here and for the percentage label, go through setCaption from ui/captions.h. Probably it keeps the accessible name in step with the text, but I should check what it does before I rely on that.

While I am working in this class I also want to tidy how it is wired. The controls are inherited as a private base struct UploadDisplayControls. That makes every member look like the display's own field. I will nest the struct as UploadDisplay::Controls and hold it as a const member m_ui. The port number comes through a std::function callback that the click handler calls. A plain setPortNumber setter storing m_comPort, with a default of 0, is simpler, and the window can push the value when the choice changes.

The timing knobs setReplyTimeout and setUploadTrackerInterval exist only so that tests can shorten them. The Upload side makes its timer a child named "Timer1" so that its settings can be read from outside. I will replace both with a const UploadTimings reference that is passed to the constructor and handed on to Upload. The tracker then starts with progressRefreshMs, and the engine's reply timer uses replyTimeoutMs. Because the display stores a reference, the timings must outlive it, and the header comment will say so. m_timings is declared before m_upload, so it is bound before m_upload(timings) is constructed.

Other code has to follow. The main window must build a Controls value with the new nested type, pass in a timings object that lives long enough, and call setPortNumber wherever the chosen port changes. Any test that set the timeouts or looked up "Timer1" by name has to build short timings instead. The ItemEditor is moving in the same direction, towards an m_ui member and setCaption, so the two classes stay alike.

Tests should cover the following. After a click with a port that opens, the button's accessible description is "upload in progress", its Button colour is green and its caption is "Uploading". On a failure the description is "upload failed" and the colour is red while the message is up. Once the upload ends, the caption is "Upload", the palette is the default and the description is empty. If the port never opens, the button never takes the Uploading state. A test built with short timings should see the tracker fire and the reply time-out occur within those timings.